Adding many items to controls is slower than it should be. Every coordinate conversion between units and pixels goes through the general scale-mode lookup, even in Twips mode, which controls use by default. Twips conversions should be cheap on these per-item paths and give the same results as before.

Today each of SoftwareSurface's four converters (toPixelsX, toPixelsY, fromPixels, fromPixelsY) calls twipsPerUnit(mode_, vertical) to get a factor from the table of modes. It then hands that factor and twipsPerPixel_ to unitsToPixels or pixelsToUnits. That is fine for the occasional call. The code that adds items calls these for every item, though, and in Twips mode the lookup costs more than the arithmetic itself. Twips is the controls' own scale, so it is probably the common case on those paths.

I'll add an early branch for platform::ScaleMode::Twips. It divides by twipsPerPixel_ going to pixels and multiplies by it coming back, and skips the table entirely. All other modes keep the current path. I won't restructure the table or cache a per-mode factor, because that would touch every mode to speed up one. The shortcut must match what the general path gives for Twips. That holds if twipsPerUnit gives 1 for Twips on both axes and the helpers reduce to a plain divide or multiply, which I need to check.

A test should convert the same values in Twips on both axes, in both directions, and confirm the results are unchanged. It should also check that a non-Twips mode still converts as before.